In the ViewCopy test where a read-only copy is opened by the default program and an earlier copy is deleted, the loop that counts the "_dx." copies in the temp directory sits on one overlong line. It should be wrapped to match the surrounding style and be easier to read.

The test walks std::filesystem::directory_iterator over temp and, for each entry, adds one to copies when the filename contains "_dx.". It then expects exactly one copy. The loop header and its body share a single line that runs well past the width the rest of the file probably keeps to, which makes the assertion setup hard to scan.

I'll put the increment on its own indented line under the for header. I'll keep it a single statement without braces, since that is the lightest change and keeps the behaviour identical. The comparison against std::string::npos, the counter and EXPECT_EQ(copies, 1) all stay exactly as they are. Nothing else depends on the formatting, so no other code needs to change. The existing expectations already pin down the behaviour, and no new test is needed.